The speech module's entry program and the say tool each carry their own copy of the code that finds the folder of the running executable by reading /proc/self/exe. This lookup finds the speech library and its reading data. The copies should be unified into one shared lookup, so both programs resolve that folder the same way and a fix lands in one place.

In this main file, programDir() reads /proc/self/exe into a PATH_MAX buffer and returns "." when readlink gives nothing. When the path has no slash, or its only slash is at position 0, it returns "/". Otherwise it cuts the path at the last slash. The say tool's executableDir() holds the same body line for line. Speech Dispatcher may start the module through a symbolic link, so the real path matters. Both copies are correct today, but they can drift apart.

I will call tavimar::programDirectory() from platform/PosixFileSystem.h, and say's executableDir() will wrap it too. I move the comment about the symbolic link to the call site so the reason stays next to the use. The unistd.h include probably still serves writeAll, but I need to check whether PATH_MAX's header is still needed here. The shared function has to keep the three outcomes exactly: "." on failure, "/" for a root-level file, and the parent folder otherwise. A test should pin these down, along with a symlinked launch resolving to the target's folder.